Highlighting large files is slower than it should be. The run-time lexer pays fixed costs at every step. It does a hash lookup on each table change to find the plain characters. It walks both keyword tries for every character when it works those out. It re-tests group membership character by character while sweeping bounded regions. It reuses a saved context only when a row ends exactly as the previous one did. I want the lexer, and the re-highlighter that compares its states at each row end, to do less work per token. Token codes, lengths and saved contexts must stay exactly as they are now.

Today `GetLowestState` picks the current table and then calls `PlainCharsOf(*currentTable_)`. That looks the table up in `plainCharsByTable_`, an `unordered_map` keyed by table pointer, so every state change costs a hash and a probe. On a miss it fills the set by asking `AnyWordStartsWith` of the token keywords and of the settings trie for all 256 characters. It does this again for each new table, even though the keyword part does not depend on the table. `SweepBody` is const, so it cannot remember anything between calls. `SaveContext` keeps one `lastSavedStates_`/`lastSavedContext_` pair. A file whose rows alternate between, say, code and an open string misses that shortcut and goes through the byte-string map every time.

A table is either the start table or the table of one state, and a state set has 256 members. So I can number tables by slot: 0 for the start table and state + 1 for a state's table. Then a fixed array of 257 bitsets and a 257-bit "known" mask replace the map. `GetLowestState` already knows the state it chose, so it can pass the slot instead of a pointer. I'm keeping a per-table cache instead of recomputing on each switch, because most tokens switch back and forth among a few tables. The keyword-start set is the table-independent part, so it gets its own cached bitset. `PlainCharsOf` becomes a mask over `table[c]` and that set. The keyword-start set should also let the lexer skip the tries entirely at characters no word begins with.

For the sweep, I'll remember the set of characters taken for one (body group, end group) pair. When the next region uses the same pair, which is the usual case inside a long comment or string, the per-character test becomes a single bit lookup. That needs `SweepBody` to be non-const and to carry `sweep_`, `sweepGroups_` and `sweepKnown_`. For saved contexts, a small ring of four remembered empty-stack contexts covers the alternating-row case. An Id of 0 marks a slot as unused, since context numbers start at 1.

Every one of these caches has to be forgotten at the same moments the plain characters are now: when a run starts and when the tables change. The keyword tries may have been edited in between. So `ForgetPlainChars` must clear `plainCharsKnown_`, `keywordStartsKnown_` and `sweepKnown_`, and `ForgetContexts` must reset the ring and `nextSavedContext_`. One edge case needs care: when handler 0 or state record 0 exists, no character is plain. The slot must still be marked known, and its set must be reset to empty, not left holding stale bits. The case folding for keyword starts has to match what the tries do. That means the token trie's own case sensitivity, and `TableCase` for the settings trie.

I'm also splitting the non-plain path of `ParseStream` into `LexToken`, so the plain-run fast path stays short. The other changes fit the same aim. Set operations and equality become word-at-a-time, keyword matching gets a forward-only entry, and a cached flag for an empty follow group replaces the call on each check. The word-at-a-time lowest-state search assumes a little-endian host, and the other file asserts that.

Tests should pin down that codes, lengths and states are identical before and after on text that has these features: state tables, bounded regions with different group pairs, case-insensitive keywords, and rows alternating among several end contexts. They should also change the keyword tries between runs and check that no stale plain or keyword-start set survives. Finally, a grammar with a handler for code 0 must still treat no character as plain.